Every guarded function in the UI layer passes its own name to the exception guard as a hand-typed string such as "ImageGrid::Resize". These strings are redundant and drift: when a method is renamed, or a block is copied into another function, the log or error report names the wrong place, and nothing catches it. I want guarded code to identify where it runs on its own, so call sites no longer repeat their function name. Behaviour must otherwise stay the same: same return values, same exception handling, across the grid, tray, table widget, toolbar header and dialogs.

Today each guarded body is wrapped as Guard_Run("Class::Method", [&] { ... }) and the wrapper returns whatever the lambda returns. That covers void slots like OnMoveToTray, bool functions like InitImageGrid and PrepareContextMenu, pointers from FindItem and CreateItem, and values like QSize or QList<QStringList>. The first argument is only a label, probably used when a caught exception is reported. Because it is a plain string, the compiler cannot check it against the function it sits in, so a rename or a copied block leaves a misleading label.

The label can only be filled in automatically at the call site, and ordinary function arguments cannot see the caller's name unless they default to std::source_location::current(). So I plan a GUARD_RUN macro that takes just the callable and forwards to the existing guard along with the enclosing function's name from the compiler. The guard header still needs a look to settle which source fits best. std::source_location as a default argument would avoid a macro, but its function_name() probably gives a full, compiler-dependent signature rather than the short Class::Method form the current strings use, so a macro over a function-name builtin seems the better fit. Whatever I choose, the reported text should stay readable and close to the present labels.

One trap matters. The macro must be variadic and forward __VA_ARGS__. SelectImageForItem declares "const int nRow = pItem->row(), nCol = pItem->column();" inside the lambda body, and that comma sits inside braces, not parentheses, so a single-parameter macro would split the lambda into two arguments and fail to compile. Lambdas with an explicit return type, such as FindItem's [&]() -> ImageTableItem*, must also pass through unchanged so return-type deduction in the guard works as before, including in const member functions like SelectedItems and GetRowFilenames.

The change is mechanical, and it is wide. Every call in this file switches over, and so do the tray, the table widget base, the toolbar header, and the About and grid-size dialogs; other files probably hold more calls, and a search for the remaining Guard_Run("...") uses will find them. Placement must not move. In ImageTray::paintEvent the guard comes after the base paint and the early return when columns exist, and it should stay there. Nested guards, for example OnSelectImage calling SelectImageForItem or OnBasketCleared calling ClearImages, keep working as before, with each level now reporting its own function.

I will keep the string-taking Guard_Run itself, since the macro forwards to it and any place that truly needs a custom label can still call it. I will check that nothing else compares against the old label strings, such as log filters or tests matching exact text; if something does, the new name form must match or that code must change too.

A test should pin down that an exception thrown inside a guarded lambda is still caught and reported, with the report naming the enclosing function, that the guard still passes return values through for bool, pointer and value types, and that a lambda body with a top-level comma compiles through the macro. A build of all converted files then shows that every rewritten call site compiles.